The MICR tests drive the check reader only through the in-process test app. Nothing exercises a check read the way a user does it: possim running as a network printer of model profile m2 with its check reader, the Ethernet build registered under the generic MICR control, and the whole sequence scripted through posctl. I want an end-to-end test of that path. It should cover open, claim, insertion, the data event with the parsed fields, removal and close. It should also confirm that the printer's own rendering records the E-13B check. Without such a test, a regression in the network or scripting layers would go unnoticed.

The existing Micr fixture calls methods on the control through the test app and pokes the simulator over its control channel. That tests the service logic. It does not test the route a user actually takes: a registry entry with a NET port, the posctl tool reading a script, and possim listening as a separate process. The support headers for launching programs and a receipt printer on the network exist, so I can build that route in a test. I will include tests/support/programs.h and tests/support/receipt_printer.h.

I'll write a plain TEST, MicrPosctl.ACheckReadOnTheNetworkPrinter, with no fixture, since it owns its own registry and processes. I take a testenv::Registry and a testenv::Programs rooted in it. testenv::StartNetworkPrinter starts possim with the m2-journal-receipt-slip profile and the Slip device, and it gives back an address. I assert that the address is non-empty before going further. Next I import a MICR\Check key. It points at SOKAVRO4.MICR with Port "NET" plus the address, Uses "Slip", and the ReadCommand and Settings values. I am copying those dwords from what the m2 check reader expects, and I should double-check that they match the other MICR registry entries.

The script goes in a file. It opens, claims, and enables the device with DataEventEnabled and AutoDisable set. It tells the simulator to insert an E-13B check, then runs BeginInsertion/EndInsertion and waits for a DataEvent. Then it checks the parsed fields. RawData is lowercased in the OPOS form, and TransitNumber, AccountNumber and SerialNumber come out as expected. CheckType is 1, and DataCount is 0 after the event is delivered. DeviceEnabled is FALSE because of AutoDisable, so the script re-enables the device before removal. It finishes with release and close. The simulator is told to render to a file and then quit, which lets the test confirm that possim exits cleanly.

AutoDisable is the subtle edge: BeginRemoval would fail on a disabled device, so the script must turn it back on first. The order of render and quit also matters. The rendering has to be written before possim exits, or the file read comes back empty.

For assertions, I want posctl to exit with 0 and to print success lines for claim and each insertion and removal call, in its "name: 0 (OPOS_SUCCESS) 0" format. I also want "event DataEvent 0" in its output, possim's exit code to be 0, and the rendered text to contain the check line with its E-13B label and the MICR line. Every posctl failure message should dump posctl's output so a break is easy to diagnose.